Before the first page is generated, the print preview window should already show a blank sheet of the job's page size and orientation, for example landscape A4. Today the preview can look empty or wrongly sized until rendering finishes. Once the first page arrives it should replace the blank sheet, and the fit-to-width zoom should stay correct.

When the preview opens, the page view probably has no page geometry until the job emits its first page. That means there is nothing sensible to draw and nothing for the width zoom to work from. The page size is known from the report's layout as soon as the job exists, so the view can take that size up front and paint a blank sheet. The other option is to wait for the first picture and take the size from it, which leaves the gap this task is about. The view also needs a way to tell a blank sheet from a rendered page, so a check such as has_picture is useful.

A test should build a landscape report and open the preview without generating anything. It then checks that no picture is present and that page_size is 1123×794, landscape A4 at 96 dpi. Next it generates the report, processes events, confirms a picture is now present, and checks that zoom still equals width_zoom for the view and page sizes. The page view also needs to be exposed through page_view().